When a stored source or target folder lies on a network share that has stopped answering, starting the program hangs. The window does not appear until the share times out. Afterwards the folder may also end up standing somewhere wrong instead of being treated as gone. The window should appear at once and hold the person's input while the stored folders are checked. A folder that does not answer in time should be handled like a missing one, and the window should say which folder did not answer.

Today MainControls::build takes the window, the hidden GenerateRun and the layout table. It creates each DriveCombo from its DriveList model alone and each FolderView from its FolderList model alone. So when a drive changes, the widgets have nothing that lets them look at a folder off the GUI thread. A folder move probably touches the file system directly. A stalled share then blocks the event loop, at startup and later whenever a drive pick moves a folder list.

I am giving the window one shared looking service, a FolderLooks, owned by Form1. Form1 passes it into build. Both FolderViews receive it. Each DriveCombo receives it too, together with the folder list it drives: Drive1 pairs with Dir2 and Drive2 pairs with Dir3. That matches the existing coupling, where a drive change moves its folder list. Pairing them in the combo means a drive pick can go through the same asynchronous move as a restore. The handler connected to DriveList::Change can then call looks.move instead of setting the path directly. I could have let each widget make its own worker. But one shared instance lets Form1 listen to a single answered signal, which it uses to keep the drive in step with the folder.

Form1's Form_Load also has to change. It should use an asynchronous restore and hold input until that restore is done. The options test window needs a FolderLooks as well. Tests should show two things: the window appears promptly while a stored folder sits on a stalled share, and once the look settles, that folder is reported as not answering rather than replaced by another.